Sprite sheets exported from many or large frames can come out wider or taller than 2048 pixels. For 32 frames spanning huge extents, the current layout gives 362×362 cells in a fixed grid of 8 columns, so the sheet is 2896 pixels wide, and many engines refuse such a texture. Every sheet should stay within 2048 pixels on each side. Each frame should still get a whole cell of its own, and cells should be as large as that limit allows. Separately, PixiJS ignores the frame's "pivot" entry, so the reference point should also be written where PixiJS reads it.

Today `layoutSheet` always puts 8 cells in a row and adds rows below, up to 4 of them. The cell size is capped per cell, and across frames it is shared out of `sheetPixelBudget`. The test's own case shows the flaw: 32 frames reaching ±1e6 get 362×362 cells in 8 columns and 4 rows. The total area fits the budget, which is probably about 2048 squared, but the sheet is 2896 wide. Limiting the area does not limit a side. The fixed column count also wastes space. Eight frames that are 16000 wide and 100 tall would be squeezed into eight narrow cells in one row, when one column of full-width cells would show far more of each figure.

So I will stop fixing the grid at 8 columns and choose the column count per export. For each candidate count I can work out how far the cells must shrink so that neither the sheet's width nor its height goes past 2048. Then I pick the count that loses the least, and on a tie I take more columns, which keeps the old 8-wide rows for ordinary figures. The `widestSheet` and `tallestSheet` constants assume rows of 8 and at most 4 rows, so they no longer hold and have to go. Whatever sized the exporter's sheet and scratch buffers from them needs a fresh look, so that the worst case is bounded by 2048 a side. I considered keeping 8 columns and only shrinking the cells further. That would fix the limit, but it throws away resolution whenever a figure is much wider or taller than it is long on the other side.

The expected layouts change. Eight frames 16000 wide should give a single column of cells 2048 wide and 104 tall, with the origin centred at x 1024. Thirty-two frames 8000 tall should give 8 columns of 54-wide cells, each 512 high, so that 4 rows come to exactly 2048. Thirty-two huge frames should give 256×512 cells in 8 columns, which fills 2048 both ways. The ordinary cases keep 35×54 cells in 8 columns, or in fewer when there are fewer frames.

In the test I will stop asserting the row count and the last cell's corner by formula, because rows now follow from the chosen columns. Instead I will assert the invariants that matter. Both sheet sides are at most 2048. Every frame's `cellCorner` plus the cell size lies inside the sheet. No two frames share a corner, so the set of corners has exactly as many entries as there are frames. The existing checks that the sheet and PNG scratch fit the exporter's capacities stay, and they now cover the new shapes. I will rename the test to say what it guarantees.

The frame list needs one more entry. Phaser reads the reference point from "pivot", but PixiJS reads only "anchor". I will write the same fractions under both keys, through one helper so the two cannot drift apart. The expected JSON for two frames gains an "anchor" line equal to the pivot.

There is an edge case in the column rule. With one frame there is only one choice. When several counts lose nothing, the tie rule must prefer more columns, or small figures would come out as tall single strips. Frame counts that do not divide evenly leave a partly empty last row. The check that every corner lies inside the sheet catches any miscount in the sheet height.